Reading a single HDL file that defines a long chain of units from the bottom up is quadratic. Each unit is defined after the one it instantiates, so as the read meets each unit it uncovers it and walks up through every unit above it, again and again for each one. On deep chains, importing, refreshing or reopening such a project becomes very slow. The read should stay roughly linear in the size of the chain. The resulting design must stay the same: same parents and sub-blocks, and the same root.

Today `ImodelModuleNoticeBatch::Uncover` does a depth-first walk from a unit up through `GetParentsList`. It clears `below` on each standing notice it reaches, and it keeps a `seen` set only for that one call. Nothing carries over between calls. So when a file defines unit_N-1, then unit_N-2, and so on up, each uncover walks the whole chain above the unit again. The walk can't stop early just because an ancestor was already uncovered, because something in between may have covered it again. `FileWalk::Related` sets `below = true` on the units it walked down when the walk completes. `FileWalk::Defined` clears `below` on a unit. A new parse can also give units new parents, so an old uncover may no longer reach every ancestor.

My plan is a cheap epoch counter, `m_coverings`. I bump it on each event that could make an earlier uncover stale: the start of each `FileWalk`, each `Defined` call, and a completed `Related` that actually marks something. The non-empty check keeps trivial relates from spoiling the memo. I also keep a map from unit to the `(serial, epoch)` at which it was last uncovered. The serial comes from `GetUnitSerial`, so a unit that is reused or re-registered doesn't match a stale entry. If a unit's entry matches the current state, everything above it is still uncovered, so `Uncover` returns at once, or skips that parent during the walk. I considered tracking a per-notice covered flag in the other direction, but a global epoch is simpler and conservative. False misses only cost a walk, never correctness. Bumping in `Defined` may look odd, since it uncovers, but it probably marks the point where the unit gets new sub-blocks. The header needs `<unordered_map>` and `<cstdint>`. The map never shrinks, which I accept for now.

A test should build a chain in one file, with each unit defined after the one it uses. It should then import, refresh, and close and reopen the project. Each time it checks that the top has no parents, that the deepest link is present, and that the root is unit_0.